The generated templates look like raw grids today. On the person sheets, Generales, Carta and the annex sheets, a user cannot tell a heading from a caption, or a cell they must fill in from one that is locked or computed. The sheets should read as forms. Heads should be shaded. The cells of each data row and of each annex's data area should be bordered. Every cell a user is meant to type into should have a light colour of its own. This matters because people fill these templates by hand, and the files must show the same way when opened in LibreOffice.

The template builder writes values, formulas, names and lock states, but no fill or border. The only visual difference between a caption and an answer cell is that the answer cell is unlocked, and nobody can see that until they try to type. In data_sheet_rows, each row gets its key, an optional CARTA tag, an optional "*" for fixed rows, and a value cell whose lock follows r.fixed. In annex_sheet, cells in index rows are either locked with a hidden formula or unlocked for input. Title rows ('T') and the two heading rows look no different from data.

The other files show the workbook layer can now set and read interior colour indexes and border masks, and that these survive a save and reload. So the fix is to call those in the right places here. I'll use two palette indexes and name them as constants: 15 (grey C0C0C0) for heads and 19 (light yellow FFFFCC) for input. Palette indexes rather than RGB keep me on the legacy-index path that the file round-trip tests already exercise.

A small helper, head, shades and borders a row span. I call it for row 1 of the person sheets, rows 1 and 2 of Generales, row 1 of Carta (columns 1 to 2), and rows 1 and 2 of each annex from kColKey to a.last_col. In data_sheet_rows, every row is bordered from column 1 to the value column. The value cell gets the input fill only when it is not fixed, so the colour matches the lock. On annexes I border the whole block from kFirstAnnexRow to a.last_row() as one range, rather than cell by cell. I guard it with !a.rows.empty(), because an empty annex has no data block and calling last_row() on it is probably meaningless. Each 'T' row is shaded as a section head. The input fill goes in the same else branch that unlocks the cell, so formula cells stay plain.

Order matters for borders. The grid is set before the loop, and head() on title rows only re-sets the same all-edges mask and adds a fill, so nothing is lost. I should still check that set_borders on a range applies the mask to each cell, and does not draw only the outer edges. The tests compare each cell's borders() to kBorderAll, so it must be per cell. Captions stay unfilled. That keeps the test's "answer colour differs from caption colour" condition true only for non-fixed rows.

The head fill on person sheets spans up to the value column. Row 1 carries the caption text, so shading there is what a user sees as the title. Generales also shades row 2, where the name sits. I leave the text sheets in kTextSheets alone, since they are prose rather than forms.

Tests should pin down the following. On each data sheet, cell (1,1) has a fill. Captions are locked. An answer cell's lock equals r.fixed, and its fill differs from the caption's exactly when the row is not fixed. Every answer cell has all borders. On annexes, each index-row cell is unfilled exactly when it is locked and has all borders, and every cell of row 2 from kColKey to the last column is filled and bordered. At the platform level, a LibreOffice conversion check confirms the fills and borders actually render, which is the user-facing point of the work.